Background jobs in the workbench don't keep the window usable. Each job's real work, and every read of a control, runs on the UI thread, so a long job freezes the window until it finishes. Jobs can't be stopped once started. Two jobs started from the same window can have their steps interleave. I want a job's work to run off the UI thread while the window stays responsive. A window's jobs should run one at a time in the order they were started, and a job should be cancellable. Closing a window should stop its work cleanly. Failures and cancels must still always be reported.

Today a TJob is a QThread that does almost nothing on its own thread. Execute hands each step to the UI thread through Synchronize, which uses a BlockingQueuedConnection to the application object and waits. The steps are ApplyPriority, which reads the Priority combo and calls setPriority, and then DoWork. A failure is caught in run and reported the same way. If the UI object is gone, TJobAbandoned ends the thread quietly. The job deletes itself on finished. So the thread only sequences; file access and computation all happen on the UI thread. That explains the frozen window. It also means a priority setting does little, since the work isn't on the prioritised thread at all.

The fix is to reverse the roles. DoWork runs on the job's thread and reads no control. Everything it needs, including the priority, is captured when it is started. Instead of a combo pointer, the constructor takes a QThread::Priority, and a small PriorityOf helper reads it from the combo on the UI thread. Begin passes it to start. Results go back as queued updates through a Post that uses a QueuedConnection to the application object rather than a blocking one. The application object outlives every window, so delivery in order is guaranteed. Each update checks the host QPointer on the UI thread, where the window is deleted, and is dropped if the host has gone. I could keep Synchronize and make it non-blocking. But callers would still expect to touch controls inside the step, and that is exactly what has to stop.

Ordering and overlap get their own owner: a queue object that is a child of the window. It holds the running job and a deque of waiting ones as unique_ptrs, which replaces deleteLater self-deletion. Start enqueues. If something is already running, the new job waits and is told through ShowWaiting, which lets a page say so. When a job's thread ends, run posts an ended callback, and the queue starts the next job. A Changed signal lets the UI reflect busy and waiting state.

Cancelling is a std::atomic flag. CheckCancelled throws TJobCancelled at the job's next step, so long work must call it between files. Execute catches the cancel and calls ReportCancelled. Any other error goes to ReportFailure with ExceptionMessage. Both of these now run on the job thread and have to Post their output. Nothing may escape run. If reporting itself throws, there is nowhere left to tell, so that is swallowed. The hard edge case is the window going while a job works. The queue's destructor cancels the running job, waits for its thread, and drops the waiting ones. The ended callback is posted just before the thread returns, so it can arrive after the queue is destroyed. It must not reach a deleted queue or job. Updates already posted are dropped by the host check.

The workbench job base has to follow. It takes a priority, the page's progress bar and label, and, for file jobs, the selection captured up front. Its log, log-clearing, progress and progress-text helpers become posted updates. A cancel logs "Cancelled" with the files done, and a failure keeps its selected line. Every concrete job that reads controls inside DoWork will need to move those reads into its constructor arguments. I need to go through them all.

The tests should pin down several things. Work runs off the UI thread at the priority given. Updates arrive on the UI thread in the order posted. Two jobs on one host run strictly one after the other, and the second shows waiting. A failure ends up as that job's last update. A cancel stops the job at its next step and reports cancelled, and dropping waiting jobs means they never run. Deleting the host mid-job waits for the thread, drops the remaining updates, and still destroys every job exactly once.